Rows of the analysis list get their scores (average, scoring table name, expected score, whether the expected score applies, window test, confident-score fields) filled in five places: new analyses, stored results loaded in the document, recalculated profiles, and the command line's analyse and read-stored paths. The places have drifted apart, and the "expected score is known" flag is only set in some of them. So a recalculated row can keep a stale flag, and a row can differ depending on which path made it. A row should come out the same whichever path fills it.

Today the document fills row scores in three methods and the command-line workspace code fills them in two more. Each path sets the average and table name by hand, computes the expected score from the residue count, and then calls a quality helper. The document uses a file-local SetQuality that takes a threshold. The workspace uses SetRowQuality, which reads the threshold from the protein itself. Only LoadEntry and ReadStoredResult set expectedKnown. AddSummaryEntry leaves it at the struct's default. RecalculateProfiles does not touch it at all, so a stored row first loaded under a different table keeps expectedKnown false after it is rescored with the current table. That is the real bug. The duplication is what let it happen.

I want one public function, ScoreRow, declared next to ResultNameFor and defined in this file. It takes the row, the protein, the name of the table that scored the residues, the table used for expected scores, and the confident-pLDDT threshold. It sets every score field, including expectedKnown as tableName == table.fileName. I keep the threshold as a parameter rather than reading protein.confidentPlddt, as SetRowQuality does, because LoadEntry and RecalculateProfiles use settings_.confidentPlddt. AddSummaryEntry and the command-line paths pass the protein's own value. Passing the table name separately from the table also matters. For a freshly analysed or rescored protein the name is scoreTable_.fileName, so expectedKnown comes out true. For a stored result it is protein.parameters.scoreTable, which may be empty in an older file, so the flag is false. That keeps the old LoadEntry and ReadStoredResult meaning.

One behaviour shifts slightly. LoadEntry used to compute expectedScore only when the tables matched. Now it is always computed from the current table, as ReadStoredResult already did. The summary should show it only when expectedKnown is set, so this is probably harmless, but I still need to check that nothing reads expectedScore without checking the flag. The condition in LoadEntry stays the same: it fills the row only while scoreTableName is empty. A stored file with no recorded table therefore still gets an empty name and will be refilled on each load, as before.

Other code has to change with this. SetRowQuality and its declaration go away, and AnalyseIn and ReadStoredResult call ScoreRow instead. The workspace no longer needs the model_quality include. This file still needs JudgeProfile and ScoreConfident, so its includes should stay. The comment about rows made on the command line matching the document's moves to the AnalyseIn call.

While I am in ResultNameFor, I will tidy the case-insensitive suffix test in endsWith to use std::equal over reverse iterators. It must keep the same meaning: a name no longer than the suffix never matches, so a bare ".gz" is not stripped to nothing, and each compared byte goes through unsigned char before tolower.

Tests should cover four things. First, a row added by AddSummaryEntry reports expectedKnown true. Second, after loading a stored result scored with another table, its row reports expectedKnown false, and after RecalculateProfiles it reports true with the current table's name. Third, a row built by the command line's analyse path matches the document's row for the same file and threshold. Fourth, suffix stripping still handles mixed case like UP.PDB.GZ and leaves a name equal to a suffix alone.